When a stick that was plugged in earlier is unplugged, every stick after it moves down one index. The player then shows a different stick under a number it already knew. Each stick should keep its place for as long as it stays plugged in. The place of a removed stick should stay free until a new stick fills it.

Right now StickPool::Rescan stores its links by index alone. A link that is still open at index i is kept, and every other slot is reopened through opener_(i). OpenLocalDevice picks the i-th interface in the order SetupDi enumerates them, so pulling out an earlier stick makes every later index point at a different device. DeviceLink has no way to say which stick it is. I will add a virtual Identity() to DeviceLink that returns an empty string by default. WindowsLink will return its interface path, converted to UTF-8. SocketLink will return the "interface" field from the server's reply.

With that in place, Rescan can match each present link to its old place by identity instead of by index. A link whose identity is empty keeps the index it was opened at, so it behaves as it does today. A removed stick leaves a place that has an identity but no link. Newcomers fill the first free place, stopping at kMaxUiSticks. Trailing places that have neither a link nor an identity get trimmed. Tests should cover these cases:
- Unplugging a middle stick leaves the later sticks where they were.
- A new stick fills the gap.
- When nothing is present, the list clears.
- A link with an empty identity stays at its index.